The View base class in our UI layer cannot yet support the views being ported onto it. A scroll view has no way to offset what its subviews show, because bounds always start at (0, 0). Views cannot carry gesture recognizers, and there is no way to end text editing within a view's subtree. We want bounds that can scroll, gesture recognizers attached to views, and the platform-style endEditing(bool) call. Ported code depends on all three.

Today bounds() always returns a rect at (0, 0) with the frame's size. applyGeometry places each widget at the rounded frame origin. convertPointToView walks frames by adding each ancestor's topLeft. A scrolling container has nothing to shift. I'll add a protected setBoundsOrigin that stores an origin and has each subview reapply its geometry. applyGeometry then subtracts the superview's origin, and the conversion walk subtracts every view's origin on both legs. Frames stay exact, in the superview's scrolled coordinate space. Only widget geometry moves, which is cheaper than rewriting every child frame on each scroll tick. paintEvent must stop using bounds() for the background rect, because the background belongs to the view itself and should not slide with the origin. It will draw from (0, 0) at the frame size.

Gesture recognizers are not owned. I'll store them as QPointer<QObject> so that a destroyed one turns null. gestureRecognizers() filters it out through qobject_cast, and adding a recognizer prunes the nulls. Adding a recognizer to a second view detaches it from the first, and the recognizer's view back-pointer is kept in sync. Removing one only clears that pointer if it still names this view.

endEditing asks TextField for the first responder. If none exists, or it lies outside this subtree, the call returns true; otherwise it returns the resign result. The force argument is ignored. Tests should check point conversion and child geometry after an origin shift. They should also check that a recognizer drops out when destroyed, and that endEditing leaves fields outside the subtree alone.